The graph class is too slow once it holds many nodes. Releasing a node costs time proportional to every slot ever allocated, not to the node's own edges. Every new edge runs a cycle search whose cost grows with the total slot count. Path queries work the same way. Release should cost about the node's degree. An edge that cannot close a cycle should be stored cheaply. Path and cycle searches should cost only what they actually visit. All current behaviour must stay the same: refusals, faults, slot reuse, the bad_alloc guarantee, and invariants the tests can check.

Right now `graph_` is a vector of optional successor sets. `free_slot` finds incoming edges by walking every slot and erasing the index from each set, because no predecessor index exists. `would_create_cycle` runs a depth-first `reaches` from `to`, and `has_path` runs a breadth-first one over a deque. Each search allocates a `visited` vector as long as the slot array. So even a trivial query pays O(slots). `broken_invariant` proves acyclicity with Kahn's algorithm over the whole graph.

The fix has two parts. First, each live slot keeps both successors and predecessors, so `free_slot` only visits its own neighbours and erases itself from their mirror sets. Second, I keep a topological position per slot and maintain it as edges arrive, following Pearce and Kelly. An edge from a lower to a higher position cannot close a cycle, so it is stored without any search. An edge against the order searches forward from `to` and backward from `from`. Both searches stay strictly between the two positions. If the forward search reaches a backward mark, the edge is refused. Otherwise the backward group and the forward group share out their own positions, each group keeping its relative order, and nothing else moves. `reaches` can use the same bounds. If start's position is above target's, the answer is false at once. Otherwise a bidirectional search expands whichever side has fewer nodes waiting.

I considered keeping the DFS and reusing one visited buffer. That still means clearing O(slots) per search. Instead, visits are stamped with an epoch counter: two stamps per search, and the marks are reset only when the counter runs out. Those marks, the counter and the frontiers live in the instance, so the const queries mutate scratch. That rules out a search starting while another runs on the same instance, which the class comment must say.

Positions come from `next_low_` and `next_high_`, which grow outward. A name registered as `from` against a known `to` takes a place before everything. Other new names go after everything, so an edge to or from a freshly registered node always agrees with the order. When either end is exhausted, `renumber_positions` compacts the live nodes. It collects them into a vector first, so it allocates before it changes anything. A reused slot gets a fresh position, and because release leaves its sets empty, nothing carries over. Two names can share a slot after index-level releases. Then `from == to`, and the against-order path returns false. `reaches` answers false for a free slot. `would_create_cycle` treats a `from` beyond the slots as unreachable, but still checks `to`.

The bad_alloc guarantee needs care. The edge reservations in both sets, `region_`, `handed_out_` and the frontier growth all have to happen before any position or edge changes. In the new-name path, the reservation goes inside the try block, so a failure unwinds both registrations in reverse order. The header needs the slot, rank and frontier types, the index set include, and rewritten invariants. The tests probably stop reading the raw graph and go through `successors` and a slot count instead. `broken_invariant` now checks that every edge is known at both ends and runs up the order, that positions are distinct and within range, and that no mark exceeds the epoch. The test helper can simply defer to it.

Tests should cover:
- random operation sequences checked against a Warshall closure for `has_path`;
- against-order edges that force a reorder, followed by path queries;
- cycle refusal, including self-loops through shared slots;
- release dropping edges in both directions;
- snapshots left unchanged after an injected bad_alloc at each allocation point.